A large cookies.txt makes a transfer stall. Every line gets split and copied even when it belongs to other hosts, and when one host has many thousands of cookies, passing them all to libcurl holds the event loop for seconds. Loading cookies should stay quick however large the file is.

Right now cookieLinesFor copies each line, splits it into fields, checks it for control characters and lowercases the domain, and only after all that asks whether the domain matches the host. In a big file most lines belong to other hosts, so nearly all of that work is thrown away. The second cost is libcurl: cookies are handed to it one line at a time, and storing them probably takes time that grows with the square of their number. So a single host with a huge number of cookies still stalls the event loop even if the parsing is cheap.

To fix the first part, I take each line as a view and read only the domain up to the first tab. I drop "#HttpOnly_" and a leading dot, then compare it case-insensitively against the tail of wanted, which has to begin at a dot boundary. Copying, splitting and the cleanliness check run only for lines that match. A domain given without a tab has to fail later on the seven-field check.

To fix the second part, I cap the result at MaxCookiesPerHost in the header and keep the last entries, because later lines already override earlier ones. I declare the constant there so tests can use it. Tests should cover matching of mixed-case and dotted domains, rejection of lookalike suffixes, and the cap keeping the newest cookies.